Waiting for a folder lock can be cut short by a signal. The waiter then goes ahead as if it never got the lock, or fails outright. Callers also cannot tell "another copy holds it" apart from a real failure such as a missing folder. The wait should outlast signals, and the failure reason should be reported.

Today the FolderLock constructor opens the folder and calls flock once. Any nonzero result closes the descriptor and leaves fd_ at -1, and the errno is thrown away. A signal delivered during a blocking LOCK_EX wait, from a handler installed without SA_RESTART, makes flock fail with EINTR, so the wait ends early. In the non-waiting case, callers such as the start-up step that applies pending module changes only see held() false. They cannot tell EWOULDBLOCK, which means "try next start", from an open failure, which should be reported. So I retry flock while it fails with EINTR, and I record errno in a new error_ member on either failure. busy() means error_ is EWOULDBLOCK.

Callers then need to create the pending folder before locking it, and should check held() rather than assume it. The start-up path reports strerror(error()) unless the lock is busy or there was nothing staged. A test should block a Flush behind a stopped child holding the lock. It should fire SIGUSR1 repeatedly through a handler without SA_RESTART, and the Flush should still only complete after the child is killed.